The benchmark that compares the N-variable system solver with multi-start Newton and other peers on published polynomial systems only times the solver with its default sampling. The solver can also be run with "WholeSystemSampling", which evaluates the whole system at every node of its own default grid. That mode never shows up in the comparison table. I want each system to report that mode alongside the default: solutions found, missed, duplicated and spurious, plus its time relative to the default solve. It should also be registered as its own timed benchmark, so both sampling strategies can be weighed on the same equations.

Today XelSolve builds a ProblemSystem, calls Solve on the problem's box with no attribute list, and converts the resulting point set into Points. For each problem, main times that call and prints one comparison row for it. It also registers a Google Benchmark called "Xel/<name>", then does the same for the Eigen-based multi-start Newton sides. The header comment and the printed legend describe only the default sampling. Under the solver's current default, equation 0 is sampled alone on a grid of 6 nodes a side, and the remaining equations are evaluated only at the corners of the cells it keeps. The alternative is the "WholeSystemSampling" attribute. It evaluates every equation at every node of a default grid of at most 1000 nodes. The benchmark has no way to request that mode, so its cost and completeness on these systems are never measured.

The smallest change is to give XelSolve a boolean that defaults to false. The function always builds an XelMathAttrList. When the flag is set, it adds an XelMathAttrString keyed by AttrSystemWholeSystemSampling with value 1. It then passes the list to Solve. The tests do the same thing, so the benchmark exercises exactly the path they verify. With the flag off, the list is empty. I expect the solver to treat an empty list the same as no attributes, so the default column should measure what it measured before. That is worth a quick look in how Solve reads its attributes, though. Keeping the default argument also lets the existing call sites, the default-mode benchmark lambda and the comparison, stay unchanged.

I considered running the whole-system mode as a separate pass over all problems. Putting it in the same row is better, because the table is about side-by-side comparison. The row gets a second block of the same shape: XW, mis, dup, spu, and then the time divided by Xel's in place of absolute milliseconds. This matches how the multi-start sides report a ratio. I call PrintSide with 0 for the grid argument and tw / tx for the ratio, where tx is the default solve's time that is already measured. I flush stdout after the block so the row appears progressively while the slow registrations and timings proceed.

The header format string and the legend text both need the new columns. The legend should say that the Xel time is for default sampling and that XW is the whole-system run with its time ratio. The header printf gains the second block with matching widths, so the columns stay aligned with what PrintSide prints. The file's opening comment should describe both labels, "Xel" and "XelWhole", and what each sampling evaluates.

There are a few edge cases. XelSolve is called twice in whole-system mode, once for timing and once for Compare. That is harmless but doubles the cost. I follow the pattern already used for the default side rather than reuse the timed result. The XelMathAttrString sits on the stack next to the list, so it outlives the Solve call. For large N such as the 8-variable kinematics system, the default mode with a 6^8 grid of equation 0 is the slow one, per the test comments. The whole-system mode's coarse default grid should be quick there, and the ratio column will show that.

For a new registered benchmark, "XelWhole/<name>" runs XelSolve(p, true) in millisecond units, the same way "Xel/<name>" does. Correctness of the whole-system mode is already pinned down by the parameterized battery, which now runs each problem with both settings, except the kinematics system, which it runs with whole-system sampling only. So the benchmark only needs to report. It does not need to assert anything.